Events and dialogue can only be edited one line at a time inside the editor. Modders want to write them in an ordinary text editor and bring the result back. The File menu should offer four commands: export the event scripts to a folder, import them from a folder, export the dialogue to a text file, and import it from a file. Like the other file commands, these should stay unavailable until the game files have been read. An import should change only the tables in memory, and the user should see the result in the main window. Nothing is written to disk until the user saves.

Today the File menu has read, save, the talk and kdef exports, and exit. All of them except exit start disabled in `buildMenus`. The event frame shows the decoded instructions of the chosen event in a `QListWidget`. `currentLine` reads `currentRow()`, and activating an item goes through `QListWidget::itemActivated` to `openGuide`. Nothing lets a user take a whole event set or all of the dialogue out as text, change it, and compile it back.

The compiling and writing belong in a separate source file, where `exportScript`, `importScript`, `exportDialogue` and `importDialogue` live. This file only has to wire them up. I add four actions under their own separator, just above exit, labelled by UI text ids 20001 to 20004. I add them to the loop that disables actions at startup, and to the loop in `readFiles` that enables them. Then I connect each action's `triggered` signal to its slot in `connectCommands`, the same way the talk and kdef exports are connected. The header needs the new action members, the slots, and a remembered path so each file dialog opens where the last text export or import went.

An imported script can rewrite many events at once. After that, the instruction list has to show whatever the tables now hold. Filling a `QListWidget` item by item does not fit that well. A `QListView` backed by a model that reads the statements from `state_` does, and it can probably render lines on demand instead of copying strings into widgets. So `instructionList_` becomes a `QListView`. A `StatementListModel` is parented to the view and set as its model, and it is kept in `instructionLines_` so the fill code can reset it. I keep the object name `listkdef`, extended selection, uniform item sizes and the viewport event filter, so styling and the existing mouse handling stay as they are. A proxy over the old widget would only add a second copy of the data.

The move to a model has consequences in other places. `currentLine` now comes from `currentIndex()`. An invalid index has to give -1, which is what `currentRow()` gave when nothing was current. Callers such as `fillInstructionLines(currentLine())` depend on that value. `activated` passes a `QModelIndex` where `itemActivated` passed a `QListWidgetItem*`. The `openGuide` signature still needs a look, and so does whether it still reads the row correctly. `OnChoice` in `choice_signals.h` has to accept a `QListView`, probably by hooking the selection model's current-changed signal. Anything else that walks `QListWidgetItem`s still needs to be checked and moved to the selection model. That includes copying the selected instructions, pasting, the event filter's hit testing, and `fillInstructionLines`. `wordList_` stays a `QListWidget`, so that include stays.

For edge cases, I check an empty event (no rows, so `currentLine` returns -1). I check a selection that is cleared when the model resets after an import. I check that double-click or Enter still opens the guide on the right row. I also make sure the new actions cannot fire before a read, since the slots assume loaded tables and a game directory for the dialog's starting path.

A test should cover these points. The four actions exist under the object names `mnu_exportscript`, `mnu_importscript`, `mnu_exportdialogue` and `mnu_importdialogue`. They are disabled on a fresh window and enabled after `readFiles`. `currentLine` returns -1 with no current index and the row otherwise. Activating a row reaches `openGuide` with that row. After a script import, the list shows the new statements without stale rows.